The tile-icon drawing code does not match the project's automatic formatting style. The colour declarations in Paint wrap at a different point, and the short Options case is spread over several lines. The sibling header lists the TileIcon enumerators packed onto two lines. The code should be reformatted to the house style so formatter runs stop producing noise, with no change in behaviour.

Right now Paint declares its eight QColor constants across two lines, with brown starting the second line. The Options case spans three lines: the label, the Gear call and the break. The TileIcon enum in the header has all seventeen values crammed onto two lines. None of this is wrong, but it is not what the formatter produces. Running it over these files rewrites them, so unrelated changes pick up formatting churn. The fix is to apply the formatter's output rather than hand-tune anything. That moves brown onto the first colour line, collapses the Options case onto a single line because it is short enough, and puts one enumerator per line in the enum.

This is purely a layout change. No colours, coordinates or enum values move or change order, so the drawn pixmaps and any code that depends on enum ordering should be unaffected. I should probably run the formatter over the whole project so other files end up consistent too. No new test is needed. The build and the existing icon rendering should behave exactly as before, and a formatter check in CI could pin the style down.